Dragging the window by its skin is unreliable. A press that moves only a pixel or two, which is really a click, can already move the window. Pressing on a child area that lies over the skin picture and does nothing with the mouse, such as a plain panel, does not drag the window, even where the skin would allow a move there. The window should follow the pointer while the button is held, not only after release. Its final position must match where the pointer went on the screen, so the window does not jump back.

Today the drag test in TestSkin covers only one path. It presses on the skin control, moves the mouse by a fixed offset of 37 by -21, and releases at the moved point, all in the skin's own coordinates. It checks the form's position only after the release. It then moves the mouse a second offset further and checks that the window stays put. The data rows vary the always-move setting, whether the pressed pixel has the caption colour, whether the skin is active, and the mouse button.

That test has gaps that real use exposes. It never checks the position during the move, so a control that jumped only at release would pass. It always moves far, so it says nothing about small movements. It also releases at press plus delta in local coordinates. On a real screen, a window that followed the pointer has the pointer at the same local spot where it was pressed. A control that works out movement from local positions would then see zero movement at release and could snap the window back. The movement has to be measured on the screen, and the test should feed the release the way a followed window would see it. When a move is expected, that is the press point. When no move is expected, it is press plus delta.

So I add a delta column and an onChild column to the data. Two deltas are used: a far one, kept at 37 by -21, and a near one of 2 by 1, which I treat as within the platform's drag distance. The near row presses a caption-coloured pixel with always-move on and a left button, and still expects no move. That pins down the threshold without restating its value. The position is compared right after the mouse move as well as after the release, so following the pointer during the drag is checked.

For presses on a child, I place a panel over the top left of the form, 40 by 20. It covers both the black area left of x = 20 and the grey area beyond it. The panel is visible only in the child rows, and the mouse events go to it instead of the skin. With always-move on, the grey press through the panel must move the window. With always-move off, the same grey press must not, because the skin's colour rule still decides. A plain panel stands in for any child that leaves the press unused. I do not cover a child that consumes the press, such as a button.

After the release, I move the mouse back to press plus delta on the same target rather than twice the delta. In a followed window that is a real change of screen position, and it keeps the check meaningful in both cases.

The skin control itself probably has to change with this. It likely needs to see presses that reach its form's children, to wait until the movement passes the drag distance, and to track screen positions rather than local ones. That needs a look at how it currently receives mouse events and whether it only acts on release.